Knowledge of where things live under the program folder is scattered. The settings file name, the way a folder is written as settings text, and the default data, archive, odds and saved-page folders are each spelled out wherever they are needed, by joining paths onto a bare filesystem path. Tests repeat the same joins. I want one place that knows the layout of the program folder, so that the settings code, the main program and the tests all ask it the same way. Callers should stop building these paths themselves.

Today the settings module exports SettingsFilePath, which appends kAppTitle plus ".INI" to a path, and FolderText, which normalises a path to UTF-8 and strips trailing slashes. DefaultSettings takes a raw path and builds "/data/" and "/archive" by string concatenation. ReadSettingsFile takes both the file and the program folder, so a caller could hand it a file that does not belong to that folder. mMain has its own SettingsFile() wrapper. It also hard-codes "Odds" and "spat4" under env_.programFolder. The config dialog test calls SettingsFilePath and the free FolderText directly. The cause is plain: there is no type for the program folder, so every user rebuilds its layout.

The fix is a ProgramFolder type in core, which the settings header will then include. It offers SettingsFile, Root, DefaultData, DefaultArchive, OddsFolder, SavedPages and DataFolder, and it holds FolderText as a static member. I am not keeping the free functions as thin forwarders. Two spellings would let the scattering creep back. ReadSettingsFile then takes only the ProgramFolder and asks it for the file itself, which drops the redundant argument. DefaultSettings keeps its results. Data still ends in "/", Archive has no trailing slash, and Output2 copies Output1.

In this test file the update is mechanical. Saved() checks for ProgramFolder(dir.path()).SettingsFile(), and the three FolderText calls become ProgramFolder::FolderText. The assertion on txtPAT0 needs its trailing comment re-aligned. The include of program/SettingsFile.h moves into alphabetical order after the core headers, matching what the other files do. The main fixture test changes the same way, and its IniPath goes through ProgramFolder. How Environment's programFolder converts from dir.path() still needs a look, since the fixture passes a plain path.

The edge case that matters here is trailing-separator stripping. Typing "out/PAT98/" must store and show the text without the slash. The existing expectations on s.Output1 and the txtPAT0 box pin that down, and they should still pass unchanged against the static FolderText. The Saved() check confirms that the INI name still resolves to the same file under the folder. This matters because a settings file written elsewhere would make the OK-path test fail.